The message-box abstraction (MessageBoxes, MsgIcon, MsgButtons, MsgAnswer) lives under the general widgets namespace, even though it is its own concern, shared by forms, tabs, the review window and test doubles. It should have its own home so that code asking the user a question depends on that facility alone and not on the whole widget toolkit. Every place that shows a box must keep behaving exactly as it does now.

In this file InitForm takes a widgets::MessageBoxes& in its constructor and keeps it as boxes_. It uses it twice. Form_Load catches std::exception and shows a Critical "Error in Init Form Load" box with an Ok button. start_search shows a "Please select a search medium" box when none of the PP, SMBus or USB checks is ticked. Once the facility moves to its own boxes namespace and header, these references need to name boxes::MessageBoxes, boxes::MsgIcon and boxes::MsgButtons. The purposes, titles, texts and the early return all stay as they are. I am doing a straight rename rather than a namespace alias or a using-declaration left behind in widgets. A shim would keep the old spelling alive and defeat the separation.

The same rename has to reach MainForm, ReadWriteTab, ReviewWindow, OpenReviewWindow and the StderrBoxes test double. The review window and the test double switch their include from widgets/message_boxes.h to boxes/message_boxes.h. This file probably picks the type up through its header, so the header's declaration of InitForm needs the same change, and that still needs a look. widgets::InstallWidgetAccessibility stays in widgets. No test should need new assertions. The existing stderr-based box checks already cover purpose, icon, title and text, and they should pass unchanged once they build.